Under load, the connection server's client threads preempt each other constantly. Each one wakes, handles a single request on a kept connection and sleeps again, so the processors spend much of their time switching threads. The thread cache should be able to run its threads under the system's batch scheduling, so that the client threads yield to the running one instead of preempting it. The accept thread should stay normal so new connections are still taken at once.

Today ThreadCache starts every worker with the default scheduling. Every job, and every later job a cached thread picks up, runs under the normal policy, so a woken client thread preempts whatever is running. I want the cache to take a scheduling choice at construction. The choice gets a default so existing callers keep their behaviour, and it is stored in Shared beside stack_size and the other settings. The obvious place to set it would be the pthread attributes that already carry the stack size. But creation attributes only accept the normal and real-time policies, not SCHED_BATCH. So cache_thread sets the policy itself with sched_setscheduler(0, SCHED_BATCH, ...) before its first job, using priority 0 because that is the only priority the batch policy allows. A cached thread keeps its policy across jobs, so one call per thread is enough. If the system refuses the call, I ignore the failure and the thread runs as a normal one, and the header comment should say so.

The connection server's client cache switches to Batch, and the accept thread is left alone. A test should check both Normal and Batch: run two jobs in a row, with the second landing on the cached thread, and have each job read sched_getscheduler(0). It expects SCHED_BATCH or SCHED_OTHER depending on the choice. This pins down both the new thread and the reused one.